At start-up the program reads an experiment file, closes it and opens it again. Every opening rebuilds that file's key index from scratch, reading and sorting every record, so a large file is indexed twice for no reason. When the file is the same one the first index was built from, the reopened unit should take over that index instead of rebuilding it. If anything changed in between, the index must be rebuilt so it stays correct. That covers records written or deleted through the first opening and a file altered by another program.

Today STARTISAM takes a slot, from slot_of or take_free_slot, and always calls read_all_keys and sort_records before filling slot.order. release_index empties the slot on close by clearing unit, record_count and order. Nothing carries over between two openings of one file, so the close-and-reopen at start-up pays for the full build twice. To reuse an index safely I need two facts: which file it was built from, and whether it has been written through since. I will record textio::unit_file_identity(unit) in a new optional built_from field when STARTISAM builds. ISAMWRITE clears it. ISAMDELETE clears it only when the key is actually found, because a delete that changes nothing leaves the index valid.

For the close step I'll add release_index_for_reopening next to release_index. It frees the slot by setting unit to 0 but leaves order, record_count and the key tables in place. It marks the slot kept only if built_from is still set. The close path for reopening, probably the close_for_reopening the test calls, should use it. After the unit is opened again, adopt_kept_index walks the kept slots. It hands a slot back to the unit only if the unit has no index yet and its current file identity equals built_from, and it resets read_position to 0. I could instead skip the free step and leave the unit number on the slot. That would wrongly report the unit as started if the file changed, so comparing file identity on the reopened unit is the cleaner check.

There are some edge cases. Every kept slot loses its kept mark on the first adopt attempt, matched or not, so stale tables are never adopted later by some unrelated unit. A file changed by another program gets a different identity, so it is not adopted and the next STARTISAM rebuilds. take_free_slot must not destroy a kept slot while plain free slots remain. It should search the non-kept free slots first, fall back to kept ones, and clear kept on whichever slot it takes. release_index should also reset built_from.

The test should open a file with keys out of order and check the sorted keys. It should then reopen and confirm ISAMSTARTED is true with the same keys. Next it appends a record from outside, reopens, and expects no adoption and all three keys after the rebuild. Last it deletes a key through KEYREAD, reopens, and expects no adoption and the deleted key gone.